When the read of the conversations past the first screen fails or the store refuses it, the list keeps only the first screen. A later change to one chat then re-reads that chat alone, so the remaining rows stay missing. Until a full read succeeds, any pushed conversation change should reload the whole list so the missing rows come back.

Right now `restLoaded` returns `std::nullopt` in two different situations and treats them the same. One is a generation mismatch, where a reload already read everything. The other is a missing or failed reply, where the rest never arrived. After either, `changed(chatId)` answers true for any non-empty id, so the caller re-reads only that one chat. After a failure this leaves the list stuck at the first screen: every per-chat refresh just patches a row, and only a full reload, such as for a change with an empty id, fetches the rest again. I'll split the two cases. The generation mismatch still returns `nullopt` as it does now. A failure or refusal also sets a member `_restMissing`. While that member is set, `changed` returns false, which tells the caller to read everything.

The member has to be cleared wherever a full read lands successfully: in `loaded` when the status is ok, and in `loadedWithoutMuted` after it replaces the state. A successful `restLoaded` needs no change, because a missing-rest state can't be entered while a rest read succeeds in the same generation. The header comment on `changed` has to mention the new false case. A test should make the store refuse `storage.getConversations`, probably through the fake core's async refusal. It should then check that a push with a chat id triggers a full reload rather than a single-chat read, and that after a successful reload single-chat reads resume.